The host object has become a grab-bag of unrelated duties, including window handles, table catalogue, memory tracking, documents and menus. Every caller reaches into one flat surface. Split it into focused parts so that each concern is easier to reason about and test. Callers such as the plug-in loader should keep working against the new structure.

In the handshake, PluginLoader reads the main window straight off host_ through host_.mainWindow() and fills EntryWindowsData with it. It takes the core table for the SetupRecord from the static tables::Host::coreTable(). Host is being split into focused components. Window state now lives behind host_.window(), and the static core-table accessor moves to tables::TableCatalogue. Memory, documents and menus get their own accessors too. So both call sites in the loader have to follow. I could keep forwarding shims on Host so this file stays untouched. That would leave the flat surface in place and defeat the split, so I update the callers directly.

The behaviour must not change. The same window handle and the same core table should reach the plug-in, and the checks on whether plugInMain or setup refuse stay as they are. Other callers need the same treatment: the test rig, the session, the table tests and the test helpers. Existing tests should pin down two things: that requestTable still hands out every table through TableCatalogue::coreTable(), and that a plug-in load still completes its handshake.